Opening a big file is slow and memory-hungry: the file's bytes are held several times over while it is decoded and loaded, and searching converts far more of the text than the distance searched. Opening and searching a large file should stay quick. A search must still find exactly the hit that a search of the whole text would find.

Today LoadBytesUndoably takes a std::string_view, so the caller keeps its buffer alive for the whole load. The decoded text, the joined text and the editor's copy then all exist alongside the original bytes. I am changing the parameter to a std::string taken by value, so the caller can move its buffer in and the function can release it once decoding is done. The header comment has to say this, and that tabs are expanded on load, since "Otwórz" does that. Callers that pass a view or a literal probably need a look, because a view no longer converts implicitly and the rest now make a copy unless they move. The file-level comment also moves the change notices, the modified flag and trimming out of TextArea.cpp into a separate TextAreaTrim.cpp, so that description needs updating.

In the same effort, DecodeText now copies the runs between carriage returns in one go instead of appending byte by byte. Search changes too: it no longer counts characters from position 0 with SCI_COUNTCHARACTERS. Instead it reads windows that start at 64 KiB and double, moving out from the caret. The edge cases live at the window boundaries. A hit can straddle an edge, a multi-byte letter or a letter outside the BMP can sit on one, and the whole-word test needs the character on each side. A test should compare windowed results against FindInText over the whole text, using carets close to each window edge and every combination of options.